When a run asks for joints, some nodes want one but have no joint type, so nothing is computed there. The connection input file never records them, and the drawing cannot flag their places. The file should list these nodes last, under their own heading, and add nothing when there are none.

Today ConnectionInputFileBytes writes the bar and column connection lists and the settings lines, then an empty line and "KET THUC". Nodes left without a joint type are dropped silently. The run knows which ones they are, so I'll let it pass them in as an optional vector that defaults to empty. Existing callers then write exactly what they do now. The list goes just before the final "", "KET THUC" under the heading "LK CHUA CO KIEU", preceded by an empty line and wrapped like every other node list.

The readers have to tolerate the new section. The frame parser needs it as a keyword so it still reads the nodes and settings whole. The drawing reader must end the "LK COT"/"LK THANH" scan at it and collect its nodes into the drawing model. The test should pin down three things: an empty list gives the plain bytes, the plain file ends in the usual tail, and {6, 7} inserts exactly "", "LK CHUA CO KIEU", "  6,7" before that tail.